Comparing a run against a kept baseline goes wrong as soon as the set changes shape. Requests are paired only by position, so adding one near the top marks every later request as "not in the baseline". Requests that were removed from the set vanish from the report, and a reordered request cannot be told apart from a new one. Each request should be paired with its own baseline answer by name, including repeated names. The report should show requests that are new, gone or moved, and say when the baseline was kept from another set. Names from the set and bytes from the server must not drive the terminal.

Today AgainstBaseline walks the run's results by index. Result i is compared only if baseline answer i exists and has the same name. Otherwise the a side is set to kNotStarted and the request gets "request: not in the baseline". Baseline answers past the end, or ones no longer matched, are never reported. A single insertion misaligns everything after it, and a deletion looks exactly the same. The kept answer's code is not stored either. It is rebuilt from the response text, while the live side takes the code from the response reader. The two sides can therefore disagree on a code when nothing differs.

I will key each baseline answer by its name and the count of that name seen so far. The first "login" matches the first "login", the second matches the second. In the report a repeated name reads "name #2", so the rows stay distinct. Every run result looks up its key. When a match is found I mark the baseline slot used and compare as before, with the set's and the request's ignore rules. When no match is found the request is new: inA is false and it carries a "new in the set" difference. Afterwards every unused baseline answer becomes its own row with inB false, a "gone from the set" difference, and a note giving its baseline position. Both kinds carry a difference, so they should count toward the different requests and the exit status as they do now, though the counting still needs a look.

For moves I considered comparing each matched position with its neighbour. That blames both neighbours of a single moved request, and it also flags everything after an insertion. Instead I take the longest increasing run of baseline positions among the matched rows, using patience sorting with lower_bound and back-links. Only rows outside that run get "moved: was request N in the baseline". The baseline positions are distinct, so ties do not arise. An insertion or a deletion then moves nothing, and a swap names one request. Empty input has to leave tailAt empty and skip the back-walk.

Other pieces need to change with this. ComparedRequest needs inA, inB and a note. Comparison needs a note, which I fill when baseline.set is non-empty and differs from this set's file name. Baselines kept by an earlier TestOrvek have no set, so they get no note. BaselineOf records the set name separately from the source text and stores exchange.code. The kept side then uses AnswerOf with that code when present, and falls back to reading it from the response otherwise. In the table and JSON, SideText prints "-" for a missing side. In the HTML the missing side shows "(none)" in place of the answer. The HTML answer pane should render server bytes through ShownServerText, not a GBK decode, so a NUL or a stray byte cannot hide what follows. In the text table, request names and notes pass through ShownAsUtf8 first, because a set's TOML can hold control characters.

Notes appear in all three forms. The table gets a leading "note:" line and an indented parenthesised line for each request that has a note. JSON gets a "note" field at the top and on each request. HTML gets a note paragraph under the summary.

Tests should pin several cases. A request inserted at the top gives exactly one new row and no moves. A removed request gives one gone row with its baseline position. Swapping two requests names exactly one as moved. Two requests of one name pair in order and show "#2". A baseline from another set carries the note. Missing sides print "-" in the table and JSON. An answer kept with its code compares alike to the same answer live, and so does one kept without.